The command line has grown a second command, diff, but everything is still shaped around a single count. Diff borrows the count's whole option struct and run options, and so inherits --rev, --files-from and --null. It has to hide them from its help and refuse them by hand, and it repeats its own -f parsing. The counting settings are loose fields that the JSON writer must stitch back together. The options should come as pieces each command can take or leave, so that each command accepts only what it means. Counting behaviour and messages should stay as they are.

Today this file builds one whole CLI::App in ParseCommandLine. DefineOptions adds the counting options, -f (table, report, json, csv), --by, --sort, --top, -o, the run options, ROOT and the long footer. ParseArguments runs the parse and turns CLI11 errors into one escaped line. Unknown options that look like dash-named folders get their own hint. The checks after the parse handle selection choices, the default ROOT, the report-format restriction and per-file grouping for json/csv. DefineCountingOptions and DefineRunOptions are exported, but both write into CliOptions. DefineRunOptions also pulls in DefineSelectionOptions, so anyone who wants -j gets --rev and --files-from too.

That coupling is the need. Diff keeps a CliOptions as options.count, calls both functions, then blanks the group of --rev, --files-from and --null. PlaceSides then rejects --rev and --files-from with custom messages. Diff also has its own format lambda mapping json and csv, with table as the fallback. The counting fields (types, typesGiven, wideLanguages, includeSubFolders, includeRemed, excludeBlank, trackBlocks) live flat in CliOptions. WriteJson must copy them one by one and work out the "wide" and empty-types rule itself.

My plan is to make the counting options write into scan::CountSettings and to split the rest into small definers that each command calls as it likes. DefineGlobalOptions covers -j and progress only; selection moves out, so the count command adds it and diff simply doesn't. DefineFormatOption takes the list of formats the command offers, and diff will pass table, json and csv. DefineSortOptions and DefineOutputOption are the others. GroupingName becomes public, and DefaultGrouping sets per-file grouping for json and csv unless --by was given. The format names live once in kFormats, and FormatName feeds CLI::IsMember, so the check and the mapping cannot drift. The --languages check uses scan::LanguageTableName for the same reason. I could keep CliOptions as the carrier and just drop the selection call, but then diff still drags unused fields around. The JSON writer would also still rebuild settings. Passing CountSettings lets JsonSummary take it whole.

Edge cases: the wide table without -t must count every file it knows. That rule used to be typesGiven plus a check in the writer. Now FinishCountingOptions clears settings.types after the parse when languages is Wide and --types was not counted. Each command must call it, or wide will quietly use the default preset. FormatName falls back to the first entry, table, for a value not in the list. The format callback only assigns on a match, and IsMember already rejects anything else. GroupingName has to keep "dir:N" with its depth, because JSON output depends on it.

Much moves out of this file and needs a new home, probably with the top-level parse that dispatches commands. That covers ParseCommandLine, ParseArguments, UnknownOption, EscapeArguments, OneLine, the footer with DefaultTypesText, Walked and Count, the default ROOT, CheckSelectionChoices and the rule that -f report takes one ROOT and no --by. The header loses ParseCommandLine and declares the new pieces. The diff file drops DefineDiffOptions, the hidden options and the refusals in PlaceSides. WriteJson builds JsonSummary from cli.settings. I still need to check each caller of the old CliOptions fields.

Tests should pin down a few things. The count command's json output must be unchanged for the design and wide tables, with and without -t, so types come out empty only for wide without -t. -f report must still be refused with more than one ROOT or with --by. Diff must reject -f report and treat --rev as an unknown option. Json and csv must default to per-file rows unless --by is given. --by dir:2 must round-trip through GroupingName.